Mp3AudioFile has two paths that open an MP3 file. A fresh open scans the whole stream. A reopen, used for instance to give each analysis worker its own reader, skips the scan and takes the earlier frame index instead. Both paths repeat the same steps: open the file descriptor, set up the buffered source, create the mpg123 handle. Nothing keeps those two copies in step, so a later fix to one can easily miss the other. I want one place that does the opening, with the public open and reopen behaving exactly as they do now.

Today the public Mp3AudioFile::open(path, error) does five things. It creates a BufferedSource and opens the fd with FileDescriptor::openRegularForReading. It builds a handle with openHandle, calls scan, and seeks back to 0. reopen repeats the fd and handle setup against path_. It then copies stream_->offsets into a vector of off_t and hands them to mpg123_set_index with stream_->indexStep. If that call fails, it writes mpg123_strerror into error. Apart from that one step, the two functions are the same code. This matters more now, because the analysis path opens one reader per worker thread, so reopen is a hot and important route.

I'll add a private static open that takes the path plus a shared_ptr<const ScannedStream>, which may be null. When stream is null it scans and seeks to 0, exactly as the fresh open does. When stream is set it installs the saved index, exactly as reopen does. The public open forwards nullptr, and reopen forwards path_ and stream_. The scanned stream stays shared through the shared_ptr and is moved into the constructor. I considered having reopen call the public open and then patch the index, but that would scan the file every time, which is the cost reopen exists to avoid. A boolean flag alongside the stream would be redundant, since the null pointer already says "scan".

Edge cases. The error text must stay the same on every failure path. The seek check after a scan must still fail the open. The vector copy stays because mpg123_set_index wants non-const off_t data. Because the overload is private and declared in the header with its own comment, no callers change.

Tests should pin down a few things. A reopened file must report the same frame count as the original. Seeking in it must give the same samples as the original, and it must not scan again. A missing file must still fail with an error. Output from the analysis must be identical whatever the worker count is, which relies on reopen giving matching readers.